The search query benchmark builds and reuses its generated index with its own private code. It has a private digest for each generated document and a private helper that picks Japanese vocabulary words of a given length. Other benchmarks that want the same corpus, stored the same way, would have to copy all of this. I want that logic to live with the shared benchmark corpus, so that any benchmark gets the identical index file, digests and query words. Results should then be comparable across benchmarks, and the slow index build should happen once and be reused.

Today this benchmark file holds three pieces of corpus plumbing. DocumentDigest hashes "veldra search bench " plus the document number with Sha256Of. BuildIndex opens the IndexStore at the setup's path and returns at once if Totals().documents already matches the corpus shape. Otherwise it closes the store, deletes the file, reopens it, and writes every document's pages with PutText, one PDF at a time, reporting progress every thousand. It then runs Optimize. JapaneseWord walks the corpus's Japanese vocabulary from a given rank until it finds a word whose byte size is three times the wanted character count. All three depend only on the corpus, not on anything the query benchmark sets up, so they belong with SearchCorpus.

I am moving them there. The digest becomes bench::CorpusDigest. The index builder becomes bench::OpenCorpusIndex, which takes the corpus, the path and the store. The word picker becomes a const member, SearchCorpus::JapaneseWordFrom, which returns a reference into japanese_. A free helper that calls setup->corpus could only be reused by copying it. I pass the store in, rather than having the function own it, because Prepare still needs the store open afterwards: it calls FindPdf for each document and hands the store to CatalogSearch.

The digest string has to stay byte-for-byte the same. An index file written by an earlier run then still has the right documents under the right keys, and the Totals() check still lets the file be reused. The rebuild condition stays the same too: only an exact document count counts as complete. A partial file is removed and written again. JapaneseWordFrom keeps the old unbounded loop. Like the old code, it assumes a word of the wanted length exists at or after the starting rank. The ranks used here (20, 60, 100, 2000, with two characters) are the same as before, so the queries do not change. The search corpus header now needs the digest and index store headers, and its source file needs cstdio for fprintf and std::remove.

In this file, Prepare calls OpenCorpusIndex and looks records up with CorpusDigest. In main I take a const reference to the corpus and build the term, medium, rare and three-word queries from JapaneseWordFrom and KatakanaWord. The English phrase helper stays local, because it relies on page contents that only this benchmark uses. The old static helpers go away completely, so nothing calls the old names anymore.

To verify, I would run the benchmark against an index file left by an earlier run and confirm it is reused without the "building the index" message. That shows the digests and the count check are unchanged. The query strings should match the earlier ones exactly, and each benchmark should return the same hit counts as before. A fresh path should still build, optimize and then search.